The shared help window opens as a free-standing window. When a user asks for help from inside a modal dialog, the help can end up behind that dialog or cut off from it. It should stay above the window it helps with, which is the open dialog or otherwise the main frame. It should also go away when that dialog closes, and still take clicks while the dialog is open.

Today showHelp just calls shared()->open(path, anchor). The one HelpViewer is made once and keeps whatever parent it first had. The desktop therefore doesn't know which window the help belongs to, and a modal dialog opened later can sit on top of it. Before each showing, I want to re-parent the viewer to its owner, so the window system keeps it above that owner. The owner is QApplication::activeModalWidget() when there is one and it isn't the viewer itself, else mainFrameWindow(). I keep Qt::Window in the flags when calling setParent, so it stays a top-level window and isn't embedded.

There are guard cases. I skip the move when there is no owner, when the owner is the viewer, when it is already the parent, or when its window() is the viewer. The last guard stops a cycle. Re-parenting can change where the window appears, so I clear m_placed and let open() place it again. I need QApplication for the modal lookup. A test should open help from a modal dialog and check that the viewer's parent is that dialog. It should check that the parent becomes the main frame once no dialog is open, and that calling it twice with the same owner leaves the placement untouched.